While the program is locked, it still keeps the login password's digest and the key for it. A locked session can therefore still confirm the login password. The lock should drop them, so that the password checks false until the user unlocks. Unlocking should make the digest again, and logging off should behave as it does now.

Today Lock wipes only the data key and leaves the user logged in. The login password's digest and its key stay in memory, so IsLoginPassword keeps answering true for the right password through the whole lock. LogOff already forgets the login, so the lock is the one state that still holds something derived from the password. The unlock goes through LogIn, which derives the key again. That makes it the natural place to make the digest again, in the same way a login does when it remembers the password.

I will put the forgetting into one private helper that both Lock and LogOff call, rather than copying the wipe into Lock. I will also update the header comment to say what Lock now drops. Both the protected and the fixed-key forms need to behave the same. In the existing LoginDigest test, after the row checks, I will lock and expect false for the exact password. Then I will remember the login as the unlock does and expect true, and finally log off and expect false. An end-to-end test through the tray lock should also check that no copy of the password is left on the heap once the program is locked.